The audio pages build and write each LED frame on a plain write timer that runs once per update interval, on its own phase, with no regard to when the capture actually delivers audio. A frame can be built just before fresh audio lands, so what the strip shows lags the sound by up to an interval and the lag wanders. Ticks should follow the arriving capture packets, so each frame uses the newest audio. The average rate must stay one tick per update interval so smoothing, peak hold and peak fall keep their timing. Bars must still decay when no packets come.

Today the page connects tmrWrite's timeout straight to tmrWriteTimer, which builds the frame, draws the preview when the page is visible and writes the frame. Start calls tmrWrite->start() with the interval set in ApplySettings from conf.updateIntervalMs, and btnStopClick stops it. Capture only reaches the page through the report handler, which queues CaptureReported onto the GUI thread. So the tick runs on its own phase, independent of the audio. Whatever audio has accumulated by the time the timer fires is what gets shown, and that can be almost an interval old.

I keep the schedule logic out of the widget, in AudioTickSchedule. It holds a due time one interval ahead. A packet ticks the page if it arrives no earlier than half a packet before the due time. The fallback fires a full packet after the due time, which gives that packet its chance first. The next due time counts on from the previous due time rather than from the actual tick, so the long-run rate stays one tick per interval. The page only feeds it events and re-arms tmrWrite. I could simply restart the timer on every packet instead. That would drift the rate whenever packet length and interval don't divide, and anything the pages count in ticks would speed up or slow down. Keeping the schedule pure, with a time point passed in, also lets it be tested with simulated time.

For the page, the capture thread needs a packet handler. It has to do almost nothing there, so it stores the packet length in an atomic and queues at most one call at a time. An atomic flag, packetNewsQueued, is exchanged to true, and the queued lambda clears it and then calls PacketsArrived. A burst of packets therefore collapses into one queued call carrying the newest length. WriteTimerFired takes over the timeout connection. Both handlers return early unless ticking is set, because a queued call can still land after btnStopClick. Both then re-arm the timer. ArmWriteTimer uses a ceil to milliseconds of FallbackAt minus now, clamped at zero, and passes that to tmrWrite->start. ApplySettings hands a changed interval to the schedule and re-arms the timer only while ticking. Start resets the schedule from now() instead of just starting the timer.

For tests I add a tick counter exposed as Ticks, with the increment at the top of tmrWriteTimer. I also add a SetClock hook so a test can drive now. The header gains a comment on tmrWriteTimer that describes a tick rather than a timer slot. The capture class needs SetPacketHandler, and that is worth a look there to confirm which thread calls it and what length it reports.

The schedule tests should pin down that every second holds the interval's number of ticks across a spread of packet lengths, shorter and longer than the interval, with jitter. They should also show that the fallback alone keeps ticking when packets stop, and that tick spacing never collapses to near zero. Packets as long as an interval or longer, where halfPacket is zero, deserve their own case.